The sound runtime header declares its functions and size-limit constants in the global namespace. They can clash with other libraries or with user code that links against the runtime. Everything in this header should live inside the runtime's own namespace, as other runtime code probably does.

Right now this header, which includes runtime/core/basic_string.h, declares the sound-open routine, stream_timed_stop_check, and the constants MAX_DECODED_SOUND_BYTES, MAX_DECODING_PEAK_BYTES and MAX_SOUND_FILE_BYTES at global scope. Short, generic names like these can easily collide with names from an audio or decoding library, and they pollute every translation unit that includes the header. I'll wrap the whole body, from just after the include to the end, in namespace basicrt. The include stays outside so the string header's own declarations don't get nested. Per-symbol prefixes would be the other option, but a namespace matches the rest of the runtime and leaves the names unchanged for callers already inside it.

Because the declarations change namespace, the matching definitions in the implementation file have to move into basicrt as well. Otherwise the linker will see undefined symbols. Callers outside the namespace need qualification or a using-declaration. A rebuild is the real test: no unresolved references, and any existing sound tests still pass unchanged.